When a clerk saves a new waybill, the system can still issue a blank that another user voided or marked lost while the editor had it open. A voided or lost blank should be refused like a blank already used, so a cancelled waybill number is never issued.

GrabarCP claims the blank inside the transaction with a conditional UPDATE on CPxArchivo. It sets CPxArchivoProcesada=1 only if the row is still unprocessed, and treats any affected-row count other than 1 as "used meanwhile". That check looks only at Procesada. A blank whose CPxArchivoEstado another session changed (0 for voided, 2 for lost, going by the test cases) still counts as free and gets the waybill. The fix is to also require IFNULL(CPxArchivoEstado,-1)=-1 in the same WHERE clause. Then the claim stays a single atomic statement, and a blank that is used, voided or lost all go down the existing refusal path. A separate SELECT of the status before the UPDATE would not do, because it reopens the race the conditional update exists to close.

The refusal message still says "utilizada mientras tanto" and names the next available blank. The test accepts that. For both states, a test should change the status from a second connection and then check four things: the save fails with that message, nCPActual stays -1, no CP row is written, and the blank is still not marked used.